Extraction reads and writes in 2,048-byte chunks, which means many small system calls on large archives, and stored entries are copied one byte at a time. Both are slow. I want far larger I/O chunks and a bulk copy for stored data. This must not change what the progress meter and the main dialog's timer see: their figures should match today's, where output is counted only in whole 2,048-byte buffers, and the last partial piece of each file is not counted. The existing tests that depend on the chunk size should keep testing the same things.

Today `IO_CHUNK_SIZE` is 2,048, so `flushOutputToFile` runs once per 2 KiB of output. It adds `entryOutput.count` to `bytesDone` and moves the meter when `bytesDone - meterMark` reaches `METER_STEP`. The last partial buffer of an entry goes straight to `writeCollected` in `decodeEntry` without being counted. So `bytesDone` is really "bytes in full 2 KiB buffers", and the meter and the dialog's timer are built on that. `copyStored` pulls each byte through `nextByte` and flushes whenever the buffer fills.

I'm raising `IO_CHUNK_SIZE` to 65,536. If I kept the counting as it is, the figures would change. Counting only full buffers would drop up to 64 KiB less one byte per file instead of under 2 KiB. Counting exact bytes would add the tails that were never counted before. Neither matches what the dialog sees today. Instead I'll count in whole 2,048-byte units. Each flush adds the count rounded down to a multiple of 2,048. The final write in `decodeEntry` also adds its rounded-down count, because under the old size those bytes would have gone out as full 2 KiB buffers. A static assert that the chunk size is a multiple of the unit keeps a full buffer counting whole. I'll move the rounding and the meter test into one helper that both paths call, and keep the subtraction so the test still works when `bytesDone` wraps after 4 GiB. The header comment on `bytesDone` needs updating to match.

For stored data, I'll take each `refillInput` result as a block. I'll mark it consumed by setting `archiveInput.available` to 0, then hand it to `putOutputBytes` in pieces no larger than the room left in the output buffer, flushing whenever the buffer fills. A refill can straddle the buffer boundary, so the piece has to be clamped to `IO_CHUNK_SIZE - entryOutput.count` and not to `got` alone. The input side's `IO_BUFFER_ALLOCATION` should follow the chunk size, not stay a fixed number.

Tests that hard-code 2,048 need to be written in terms of the constant. A 32 KiB inflate output now gives `32768 / IO_CHUNK_SIZE` flushes, with the remainder left in the buffer. The abandoned-stream tables test aborts at the third flush, so its sample must be large enough for three 64 KiB flushes; 300,000 bytes should do it. I'd also want a test that pins `bytesDone` after an entry whose length is not a multiple of 2,048, including one that is shorter than a full chunk, and a stored-entry test whose size crosses several refills and buffer boundaries.